When the JACK server stops, the bridge does not notice. RtMidi's JACK clients keep listing the ports they saw before, so JACK ports still read as connected after the server is gone. When a server starts again, those ports stay tied to the dead server. The bridge should notice the server's end, show its JACK ports as disconnected, and pick up the ports of a new server once one runs. Users depend on the reported port states to know what they can actually talk to.

Today `add_apis` builds one `Api` per compiled RtMidi backend, except the dummy. Each `Api` holds an `RtMidiIn` and an `RtMidiOut` used for listing. An API that fails to build is tried again only on the next request for access. Once the JACK `Api` exists, the scan keeps asking those same two objects for port names on every pass. Nothing ever rebuilds them, and nothing tells the bridge the JACK server has gone away.

The cause is in RtMidi's JACK backend. Its clients are bound to the server they first connected to. When that server ends, they go on returning the old port list. The scan can't see the difference between "the server still has these ports" and "the server is dead". A newly started server is invisible to those clients too.

RtMidi offers no hook for the shutdown, so I'll open a plain JACK client of the bridge's own. It uses JackNoStartServer, has no ports and is never activated. I register `jack_on_shutdown` on it, and the callback sets an atomic flag. The flag is atomic because JACK calls the callback from its own thread, outside the bridge's mutex. I could instead rebuild the JACK `Api` on every scan, but that churns clients constantly. Comparing port lists wouldn't help either, since the stale lists look perfectly valid. The watcher is small and holds a single client. I'll name it after the bridge's client with a "-watch" suffix, so it's recognisable in JACK tools.

At the start of each scan, while holding the mutex, the new step does the following if a JACK `Api` is present and the flag is set. It closes the watcher, closes every open port whose api is UNIX_JACK, and drops the old `Api` before creating its replacement. Dropping it first matters so the old RtMidi clients are gone before the new ones connect. I'll pull the construction out of `add_apis` into a helper so both places share it. If the rebuild throws, I remove the JACK entry entirely. `add_apis` then tries again on the next access request, which matches how a missing ALSA sequencer is already handled. Finally I call `watch` again. It opens a watcher only if none is open and a server is running. So while no server runs, each scan retries quietly; `silence_jack` already covers the stderr noise from failed connection attempts.

Edge cases. The rebuilt clients may list nothing until a server returns, so JACK ports read as disconnected, which is what I want. Ports keep their identity in `ports`, so when a server comes back they should reconnect rather than appear as new entries. That depends on the matching by api and name in the scan, which still needs a look. If the server dies between the watcher opening and the scan, the flag catches it on the following scan. The watcher's destructor closes its client. It is declared after `apis` in `State`, so it is destroyed before them. I should check that ordering is harmless. I also need to confirm the file links libjack directly, since it now calls `jack_client_open`.

A test should pin down these cases with a real or test JACK server. Stopping the server turns the bridge's JACK ports to disconnected within one scan. Starting it again brings the same port entries back to connected. Open handles get closed on shutdown rather than left pointing at the dead server. ALSA ports are untouched throughout. With no server running, scans should stay quiet and not pile up clients.